The sign, element and profession lookups take a bare integer, so any number can be passed and the caller must remember that 1 means Aries, 4 means Water and so on. Out-of-range numbers quietly give an empty string. Callers should instead name a zodiac sign or element directly, so that a wrong or invalid value cannot be passed and the tests read as signs, not magic numbers. Lookups that are still numbered (druid tree, Egyptian god, flower, Korean breed) keep their current behaviour. The fault-table test should check only dates that exist in the calendar.

At present ZodiacTitle, ZodiacName, SignColours, RakesJoke, SignFileName, GastroProducts and ProfessionsSummary take an int from 1 to 12, and ElementName takes 1 to 4. The tests hard-code those numbers: ZodiacTitle(9) is Sagittarius, SignFileName(10) is Capricornus, ElementName(4) is Water. A separate test passes -1, 0 and 99, plus ElementName(5), and expects an empty string. That out-of-range behaviour exists only because the parameter is a plain integer. The report code reads p.zodiacIndex and p.elementIndex, so the number travels through the whole program.

I am moving these lookups onto a ZodiacSign enum and an Element enum. The lookup tests then name signs directly, with using enum ZodiacSign, and loop over kZodiacSigns instead of 1 to 12. I could have kept the int API and added named constants, but then nothing would stop a caller passing 13. With a scoped enum, the type is the guard. The rest of the code already points this way: other tests switch ZodiacIndexOf to ZodiacSignOf and ElementIndexOf to ElementOf, and the report reads p.zodiac and p.element. The sign table in the day-rule test still numbers rows with Aries as 1, so a small adapter there adds one to Index(sign) and those ranges can stay as they are.

In the title loop the failure messages used to stream the sign number. An enum value may not print usefully, so I stream the title itself. It is the thing being checked and makes a clearer message anyway. The Sagittarius quirk stays pinned: its title alone has a blank before the parenthesis, "Стрелец ( лат.", and the head-of-title check still adds " (" for it and "(" for every other sign. The titles for Aries, Capricorn and Pisces keep their exact expected strings.

The out-of-range test now covers only the lookups that still take an int: DruidTreeName, EgyptGodName, FlowerName and KoreanBreedName. The DruidTreeName(23) check also stays. The sign and element lookups drop out of it, along with ElementName(5), because a typed value has no "outside the table". The text-corpus test needs the same split. Tables read through a kind are wrapped so they can still be walked as rows 1 to N, and they skip the row-0 and row-N+1 emptiness checks. Any other callers that pass integers to these functions still need a look, because they will stop compiling until they pass a sign or element.

The faults test loops over every year from 1920 to 2020 and every month, but currently runs the day from 1 to 31 regardless of month. That feeds dates like 31 February and 31 April into FaultsNumber. I am bounding the day by MonthLength(month, year), so only real dates are checked, including 29 February in leap years only. If birth dates are now held in a checked date type, as p.birth.year() suggests, impossible dates probably should not reach FaultsNumber at all. The test should not depend on what it returns for them.

The tests should pin down the exact texts for the named signs and elements. They should also check that every sign's title has the "( лат. \"" part and the closing "\" )", with only Sagittarius having a blank before the parenthesis. The numbered lookups must keep returning empty text outside their tables. Every real calendar day from 1920 to 2020 must give a faults number between 0 and 8, with a text for it.